When a record consumer runs out of memory while routing a packet, the resulting std::bad_alloc is thrown from inside the parser's C callback. It unwinds through C frames, which is undefined behaviour and in practice aborts or corrupts state. Allocation failure should instead surface cleanly to whoever drove the parser, such as file loading, as an ordinary exception.

Today vxp_router_packet_callback hands each packet straight to PacketRouter::route. Routing calls the consumer, which allocates. Any std::bad_alloc it throws has to cross the C parser to get back to the caller, and no exception may do that. I do not want to make every consumer noexcept or thread error codes through them. So I'll give the router a noexcept entry for the callback. It catches bad_alloc, records it in an out_of_memory_ flag, and drops every packet after that, because routing further after a failed allocation makes no sense. A second method, rethrow_allocation_failure, lets the parser's caller throw bad_alloc once control is back in C++. reset() clears the flag so the next log starts clean. I catch only bad_alloc, and any other exception now reaches the noexcept entry and ends the program through std::terminate.

Every driver needs updating. The store's C callback should go through the router's new entry, and load_file must call the rethrow after each log_feed_bytes and after log_feed_end. Because load_file can now throw mid-read, the FILE needs an owner that closes it during unwinding. Other parser users probably need the same treatment. A test should make a consumer throw bad_alloc partway through a log. It should check that later packets are not routed, that load_file throws bad_alloc and closes the file, and that after reset() routing works again.